On the deck-under-stars scene, the ship's rigging is drawn as wireframe lines that brighten the sky behind them. Against the rest of the ship, which is lit, shaded and fogged, they look wrong. They read as glowing strokes rather than tarred hemp, and they take none of the warmth of the lanterns. I want the shrouds, stays and backstay to look like solid cords of rope with some thickness, coloured dark brown. They should catch the lantern light and fog like the spars they hang from, and stay visible from every camera angle.

Today `MakeShipRigging` builds triangles whose sides are the ropes, meant for a wireframe. The scene draws them in the wire mode with the iron material, cull toggles, empty edges and a bright-lines outline flag. That path does not go through normal lighting, so the ropes cannot be shaded like the ship. I want real geometry: a separate builder, `MakeShipRopes(thickness)`, that gives each rope volume. I will leave `MakeShipRigging` alone, since its header still describes the wireframe use and something else may depend on it.

First I will collect the rope endpoints in one place. Each of the three masts gets shrouds from the masthead, 6 below the mast height, to both rails. They land at two fore-and-aft offsets, -14 and +2, at 0.94 of the half-beam and at bulwark height. Each mast also gets a stay to the next mast, or to a point past the bow for the last mast, plus the single backstay toward the stern. For each segment I build two thin quads crossed at right angles around the rope's direction. A full tube would be more geometry for a 1-unit cord, and two crossed strips already show from any side. To get the perpendicular I cross with Z, unless the rope is nearly vertical (|z| ≥ 0.9), in which case I use X so the cross product does not degenerate. I emit each strip with both windings so back-face culling never drops one.

The scene also has to change. It needs a rope material, dark brown with a modest specular so the lanterns warm it. The rigging object then becomes an untextured Gouraud opaque mesh using that material, and the wire-specific settings go away. A test should check that the mesh has 2 strips × 4 triangles per segment and 8 vertices per segment. It should also check that every strip vertex sits thickness/2 from its rope's line, including for the most vertical shrouds.